This simulator's UTF-16LE conversion, like several other places in the codebase, decodes UTF-8 with its own hand-written loop. These copies disagree on edge cases such as truncated input at the end of a string, overlong forms and surrogates. We want every component to judge valid UTF-8 by the same rules, with one shared implementation to fix and test. The simulator's output for malformed input must not change.

`utf16le` decodes each sequence inline today. A lead byte from 0xC2 to 0xF4 sets how many bytes it needs. It gathers continuation bytes until one is not a continuation, then rejects results that are overlong, above 0x10FFFF or in the surrogate range. A rejected sequence gives one U+FFFD and skips the lead plus the continuation bytes it took. Any other non-ASCII byte stands alone as one U+FFFD. This is a fifth copy of logic that the formatter, the line breaker, the JSON quoter and the test fake runner each carry in slightly different form. I want all of them to use `core::utf8SequenceAt`, `core::isContinuationByte` and `core::ReplacementCharacter` from core/utf8.h.

I can't just call `core::decodeUtf8` here, as the fake runner does. As I understand it, that advances one byte on failure, which would turn an overlong or truncated three-byte sequence into several replacement characters instead of one. So I ask `utf8SequenceAt` whether the sequence is valid. On failure I keep the old grouping myself: start at one byte, and for leads from 0xC2 to 0xF4 extend over continuation bytes up to the needed count, stopping at the end of the string. This matches the old `len = k` skip, so output stays the same. Tests should cover an astral character becoming a surrogate pair, a sequence cut off at end of input, an overlong three-byte form and an encoded surrogate each giving exactly one U+FFFD, and lone continuation bytes and a 0xC0 lead each giving their own U+FFFD.